Some questions only fit the message box's fixed answers awkwardly. When imported columns suit both the groups table and the auxiliaries table, the user must read "Importare nella tabella gruppi? (No: nella tabella ausiliari)" and map Yes/No onto two tables. Questions like this should offer buttons named after the real options, with the first taking Enter and Cancel or Escape backing out.

Today every question goes through Toolkit::messageBox, whose Buttons enum offers only Ok, YesNo, YesNoCancel and YesNoDefaultNo. The Qt side maps these to standard buttons and returns an answer code. That is why two real options get squeezed into Yes and No. I could add a string list to messageBox, but that would touch every caller, and its return value is an answer code, not a position in a list. I prefer a separate virtual on Toolkit that returns the index of the chosen answer, or -1. I also add a Choices value to Buttons, so ToQtButtons supplies the Cancel button and ScriptedToolkit can record the box as usual, keeping the choices alongside it.

In QtToolkit, each choice becomes a button with AcceptRole, the first is the default, and Cancel is the escape button. Cancel never enters my list, so indexOf on clickedButton gives -1 for Cancel and Escape. With an empty list there is only Cancel and no default, which still yields -1. Every Toolkit subclass, including the silent test stubs, needs an override; returning -1 is enough for those. The import's groups-or-auxiliaries question probably moves to the new call, so its test needs a rewrite. Tests should pin the recorded text, title and choices, that a scripted index picks that choice, and that -1 cancels with nothing changed.